The firmware-updater test fixture repeats the plug-in start-up sequence in two places: once at fixture start and again in the "reload" step of the explorer. The two copies can drift apart without anyone noticing. The fixture also relies on a small host helper that only wraps removing a service from the registry. I want one start-up path shared by both, so the test harness stays lean and consistent.

The Started fixture's constructor first withdraws selected host services and may add a CPaddingUpdateService. It then initializes the plug-in against host.registry, runs extensionsInitialized, looks up the IFirmwareUpdaterService, and probably also captures the dialogs. The "reload" step in the explorer swaps in a fresh CFirmwareUpdaterPlugin and re-runs initialize, extensionsInitialized, the service lookup, and the findChild calls for page1 and page2, all by hand. I'll move that sequence into a load() method at the end of the constructor and have "reload" call f->load() after resetting the plugin. That way a reload rebinds exactly what start-up binds.

The host's withdraw helper is only a pass-through to registry->removeService, and it is being dropped from the simulated host. So the fixture's withdraw loop should call host.registry->removeService directly. The reload scenario should still find the new service and both pages after the call. Any other users of host.withdraw in the project still need a look.